Reading a regular file with a size limit allocates a buffer of the full limit plus one byte, even when the file is tiny. With large limits this wastes memory on every read. Allocation should follow the file's actual size, while still detecting a file that grows past the limit during the read.

Right now readRegularFile checks file.size against maxSize, then allocates a string of maxSize + 1 bytes and calls readFrom once. If more than maxSize bytes arrive, it reports tooLong. The extra byte exists only to detect growth. The cost is an allocation sized by the caller's limit, not by the file. A small file read with a large maxSize still gets a huge buffer. I could allocate just file.size + 1, but a file that grows between the stat and the read would then be cut short without anyone noticing.

So I will loop instead. The first pass gets room for the known size plus one byte. While a read fills the buffer completely, the loop doubles the room, capped at maxSize + 1, and reads again into the unused tail. Once got exceeds maxSize, it returns tooLong. When a read comes back short, the loop ends. This keeps the old contract: exactly maxSize bytes is fine, and more is rejected. Tests should cover a small file under a huge limit, a file exactly at the limit, and a file that grows while it is read. I also need std::min, so the file must include <algorithm>.